The CAN waveform walk finds every comparator edge by searching the counts again, even though the pre-scan has already run the same hysteresis comparator over the same trace and logged where it crosses. On long traces that duplicated search costs time for nothing. The edge run should reuse the pre-scan's crossings wherever its comparator provably agrees with the pre-scan's. It should fall back to searching wherever the log cannot be trusted: another trace or comparator, a log that ran out of room, or before the two comparators agree. The edges and latch answers it reports must not change.

Today stCountEdgeRun is a hysteresis comparator stepped from edge to edge. Start calls Search from the given sample with the given latch, and TakeEdge flips m_low and calls Search(m_next + 1, true), because the latch clears at the earliest on the sample after the edge. LatchedAfter(j) compares j with m_rearm, which Search records on the way to the next edge. Every edge in the trace is therefore found by scanning 64-count masks. The pre-scan has already walked the same counts with the same comparator and kept a crossing log. The walk in stCountWalk can pass that log in as &d.Crossings. The constructor should take it as an optional pointer and keep it only when log->Holds(counts, count, comparator) confirms it describes this trace and comparator.

The log is only valid once the two comparators are in the same state. From then on they see the same samples, so they produce the same edges. Following the log from the start unconditionally would be wrong, because the walk can start anywhere with any level and latch. So there are two meeting points. At Start I advance the log past edges before from and compare levels. I also have to compare latches: the pre-scan's comparator is latched before from only if it had a previous edge (m_logPrev >= 0) and no sample between that edge and from falls in the rearm range for the current level. I check that with FindCountInRange. If the run does not meet the log there, it searches. Then at each edge it takes, I advance the log to that sample. If the log has an edge at the same sample and the level after matches, both comparators have just latched at the same level, so level alone is enough to meet. I also guard from < m_blocks.Count() before trying to meet at Start.

While following, TakeEdge just reads the next log edge and records m_from and m_latchedFrom. That keeps the common path short. Everything else, including the log ending, the not-yet-met case and searching, goes into a noinline helper. When the reader returns NoMore, there are two cases. If the log is Whole, there are no more edges and m_next becomes the count. If it ran out of room, the run drops the log and searches from the sample after the edge. Follow itself has to handle a meeting point that lies past the last edge a partial log holds, which I mark as Unknown. In that case it drops the log and searches too.

While following, Search never runs, so m_rearm goes stale. LatchedAfter therefore needs a Rearm() that is computed on demand. It returns m_rearm while searching and m_from if the run was not latched at m_from. Otherwise it returns the first sample in [m_from, m_next) within the rearm range, through FindCountInRange. The walk probably asks for this only rarely, when it hands its detector back, so computing it lazily is cheaper than computing it at every edge. I'll also expose Following() so callers and tests can see which mode the run is in.

The log state I track is m_logNext (the first log edge at or past the sample in hand), m_logPrev, and m_logLowBefore. ReadLog maps NoMore to the count when the log is Whole and to Unknown otherwise. PassLogEdge flips the level and shifts the edges. m_logLowBefore starts true, which assumes the pre-scan's comparator starts at the low level. That is worth confirming against how the log is built.

A test should compare the edge sequence and LatchedAfter answers with the log and without it, over whole and truncated logs. It should cover starts mid-trace whose level or latch disagrees with the log, so that the run meets it only at a later edge. It should also cover a log from a different comparator, which must be ignored, and a start at or past the count.